The night drive is hard to read on its 64 x 64 screen. On the title and game-over pictures, stray stars sit next to the letters and the moon and look like part of them. In the drive itself, the road goes black a few metres ahead, the edge and centre lines flicker in and out with distance, and the dark blue car ahead barely shows. Tree edges can hide the trees behind them and let the sky show through. The sky is also worked out for every window pixel, when one value per picture pixel would do. The drive should read clearly from near to far.

At the moment, `nightSky` puts a star wherever the hash of the pixel is above 0.975, with no regard for what is drawn over it. `addTitle` draws the text and its shadow but does not report where they went, so the sky has no way to keep away from them. I'll have `addTitle` return a box. The box covers the text, its one-pixel shadow and a margin of `clear` pixels, 3 by default. `nightSky` then refuses a star whose pixel overlaps any box in a `starless` list. The menu also adds a fixed box around the moon. `addRoadView` gains that list as a parameter, and both the menu and the ending pass their own.

The road's trouble is geometric. `roadMesh` is a single quad with its normal pointing up, so the car's light grazes it and everything past the nearest metres goes black. `roadPicture` places the lines at fixed fractions of the texture width, which is about 0.056 of the width for the edge lines. Since the texture spreads evenly across the quad, a line that looks right up close is thinner than a pixel further out, and it shimmers. Widening the lines in the picture doesn't fix this, because they would then be too fat near the car. Instead, I'll redraw the picture as vertical bands: shoulder, edge line, asphalt, dashes, and a solid centre line. I'll build the mesh from seven strips across the road, each showing one band. Up to `NEAR_STRETCH` the strips keep their painted widths. After that the lines widen towards the horizon, so that about 1.15 pixels at distance 100 stays one line; `pixelsWide` derives that from the 20-degree field of view. Beyond the near stretch the centre strip switches to the solid band, because a dash there would be shorter than a pixel row. Each strip's u runs from half a texel inside its band to half a texel inside the far side, so nearest filtering can never pick up a neighbouring band. The normal becomes (0, 0, -1), facing the light, so the road stays lit into the distance. The colours get paler as well. I'm also lightening the car's body, its rear window and its bumper, so the car ahead shows in the little light that reaches it.

The surface shader currently mixes the night into every window pixel, using the picture's alpha. I'll move the sky into its own fragment shader, drawn first into the 64 x 64 picture. That gives one fragment per picture pixel, with one star to each. The surface shader then simply shows the picture, opaque. The asset writer has to produce the sky shader files alongside the others. The scene has to create the sky, pass it the time each frame, and release it. That is probably work elsewhere, and the scene's render path still needs a look to confirm the sky is drawn before the scene.

The trees are depth-tested, so a half-transparent edge pixel writes depth and hides trees behind it, and the sky shows through instead. I'll snap `treePicture` to alpha 0 or 255 at 128. The car shares that picture and gets the same treatment, which looks harmless because its shapes are hard rectangles and discs.

For edge cases: the strips have to tile the square exactly, so `stripEdges` must start at -0.5, finish at 0.5, and stay in order. That holds because every width stays small next to half the road. v has to equal z + 0.5 everywhere, or the scrolling would shear between strips.

For tests: the road mesh should span exactly -0.5 to 0.5 in x and z, sit at y = 0, cover an area of 1 once, keep v equal to z + 0.5, and keep u strictly inside (0, 1). The surface shader should show each texel as it is and opaque, whatever its alpha. Comparisons of the drive picture need the stars frozen at a single time, or the twinkle will make frames differ.